When a file is handed to the loaders that take no source, every file that is not OpenEXR is read completely into memory just to check whether it is a BMP, icon, cursor or Photoshop file. That happens even when the file obviously cannot be one of those, for example a large video or archive, so a single bad pick can cost a full read and a large allocation before being rejected. Only files that could plausibly be one of those four formats should be read whole. Every other file should be rejected with the same error as now.

Right now `loadBySignature` reads the first bytes of the file to check for the EXR signature. On a mismatch it calls `readFileBytes` on the whole file and hands the result to `MagickFormats::recognise`. If nothing matches, it throws "not a picture this program reads". The cost of that full read comes before any check, and most files that reach this point are not BMP, ICO, CUR or PSD at all.

Each of those four formats can be ruled out from the opening bytes: "BM", "8BPS", or two zero bytes followed by a directory type of 1 or 2. I'll give MagickFormats a small `mayCarrySignature` predicate over a fixed `signaturePrefixSize` of 4 bytes. It will reuse the same signature constants and a `startsIconDirectory` helper that `isBmp`, `isIconDirectory` and `isPhotoshop` also use, so the cheap check and the full check cannot drift apart. I'll also replace the literal 1 and 2 with named constants. In the loader, I'll read one head of `max(exrSignature.size(), signaturePrefixSize)` bytes and test EXR with `starts_with` rather than equality, since the head may now be longer. The whole file is read only when the predicate says yes. I'd rather not make `recognise` itself work on a prefix, because its checks need offsets and sizes from across the whole file.

Edge cases: a file shorter than 4 bytes gives a short head. `startsIconDirectory` guards on size, and `starts_with` on "BM" still works. The predicate is deliberately loose, so `recognise` still decides. Tests should cover the following: each of the four formats still loads; a non-matching file is rejected with the same message; EXR still loads; and files of 0 to 3 bytes don't crash.